A search that runs with no end of its own, such as an infinite one that hands its move over, should keep its result until a stop or a move-now comes, the same way a ponder result already waits for its hit. Today only ponder results wait, and releasing for a move marks the result as released only when the search pondered. The ponder interface also still passes a listener around, although the pool now has one listener for all searches.

Today Ponder::start takes a SearchListener pointer, stores it in listener_, and hands it to pool_.startSearch. takeQueued returns it again with the queued limits. The pool now keeps a single listener_, given to it at construction and used by the inline runner, so the pointer carried per search is redundant. I drop the parameter from start and takeQueued, along with the header's include of the listener, and every call site of both functions has to change with it.

The larger need is a search whose result waits for a stop. The ponder lock already orders how a waiting ponder result is released, so I reuse it for this case instead of adding a second lock and condition variable. In releaseForMove, released_ is set only when active() is true, so a result that did not ponder is never marked. I set released_ whenever the function goes past its early return. The released out-parameter still reports active() alone, so callers see the same answer as before. On that basis I add two calls for the master. released() reads the flag under the lock, and awaitRelease() blocks on wake_ until the flag is set. The threaded master can probably block in awaitRelease. The inline master runs on the caller's thread and cannot block, so it probably polls released() between pauses that give way to the listener. I still need to check whether release() sets released_ as well, so that an abort also frees a waiting infinite search.

Tests should cover three cases. An infinite search that finishes early must not deliver its move until a stop or a move-now arrives, in both worker modes. A move-now during a ponder search that began after the engine's move must still return false and do nothing. A queued ponder start must keep its limits.